The device list parameters dialog has no page for reading the controller's parameters back. It also has no page for the scan configuration. Users cannot check what the controller actually took against the record, export it, or write scan setting files from this dialog. Both pages should appear in the dialog between the Wi-Fi setup page and the scan time page.

Today AddDeviceListPages builds the dialog's pages in a fixed order: net setup, GPRS setup, Wi-Fi setup, then scan time. A comment marks where the read-back page and the scan configuration page belong. Both pages now exist as TReadBackPage and TScanConfigPage. So the fix is to include their headers and call addPage for each at that spot. I replace the comment rather than appending the pages at the end, because the order of addPage calls probably sets the tab order. The comment shows the intended position is before the scan time page.

Each page takes the dialog in its constructor, just like the other pages. The dialog owns the pages once they are added. A test should open the dialog the way its opener does, with its port registered and talking to the controller emulator. It should find the pages by their object names, TntTabSheet1 and tntbsht_ScanConfig, and drive a parameter write. It then reads the parameters back and compares them with the record, including a record changed after the write, and checks the export. It should also cover scan files written by hand and by automatic detection, and check that settings are stored only when the controller took them.